Running kav without "-cmdline" prints a version banner and a note that the interactive console is not in this build, then exits. Users want the full-screen interactive console: a startup picture, then the main menu. Two sessions sharing one user directory must not collide.

Today runInteractiveSession prints the program name with "2017.05.01" and a message that points the user to orva.prm and "kav -cmdline" in session.userDir, then returns 0. The screen, menu and dialog pieces now exist elsewhere, so this function becomes the place that wires them together. It takes over the terminal, shows the startup picture, waits for one key, clears the screen and runs the main menu. Afterwards it clears and refreshes the screen before handing the terminal back.

Two console sessions writing the same user directory would clobber each other's files. So I lock the directory first and refuse to start if it is busy. I do that check before startScreen, not inside the menu, so the refusal stays readable in the terminal after the program exits. The message quotes session.userDirLine and session.iniPath so the user knows which first line to edit. In that case the function returns 1. The lock is released only after endScreen on the normal path. Tests drive the console through the screen log and should check two things: the startup-to-menu flow, and that a second session in a locked directory prints the message and exits with status 1.